The per-sample step of the accurate orientation pass has become one long function that runs strapdown integration, the still test, frame filtering, inclination correction, row filtering and the periodic bias update in a single body. Scratch variables are reused between stages, and the bias stage ends with an early return from the whole step. This makes the stages hard to read, review and change on their own. The step should be restructured so that each stage stands on its own, with exactly the same numerical results and the same public entry points.

Today accuratePassStep first makes both inputs plausible and seeds restGyro and restAccel on the first sample. It then integrates the gyro into gyroRotation, smooths the inputs and updates restSeconds, rotates the acceleration into the drifting frame and filters it (a plain mean while young), tilts inclination toward the filtered vector, filters the orientation rows, increments samples, and every biasEvery samples runs the rest or motion bias update. All of this sits in one scope. A single quaternion scratch q serves three stages, T is a local copy of p.period, and `return` after the countdown check leaves the whole step. That return only works because the bias update happens to come last, which is fragile.

I plan to give each stage its own file-local function in an anonymous namespace next to plausible: strapdown, restTest, filteredInFrame, incline, filterRows and updateBias. accuratePassStep keeps the input cleanup and first-sample seeding, then calls the stages in the same order. Each helper takes the AccuratePass by reference plus only the inputs it needs. I considered splitting the state into smaller structs per stage, since the fields group naturally (rest*, bias*, accelState/rowsState). That would spread to the header and the other functions, though, and the real problem is the length of one body, not the layout of the state.

Ordering is the main thing to keep exact. young must be computed from p.samples before the increment, and passed to filteredInFrame, filterRows and updateBias, because the mean-while-young branch in filteredInFrame divides by p.samples + 1 and must still see the old count. ++p.samples stays between filterRows and updateBias, just as now. With the bias stage in its own function, the countdown `return` leaves only that function, which matches the old behaviour because nothing followed it. T stays only in strapdown; restTest and updateBias read p.period directly, which is the same value.

For the inclination stage, I flip the guard into an early return written as `!(norm2 > 1e-18)`, not `norm2 <= 1e-18`. That keeps NaN norms on the skip path as before, and I will note this next to it so nobody "simplifies" it later. Each stage that needs a quaternion scratch declares its own q[4], so no stage depends on values left behind by another. filtered becomes an output array declared in the step and handed from filteredInFrame to incline.

No other code should need to change. The helpers are internal, the signature of accuratePassStep stays the same, and accuratePassQuaternion and the rest of the file keep reading the same fields. I still need to check that the new helper names do not collide with anything else in the same anonymous namespace or translation unit, such as the existing filter, rotate or multiply helpers.

A test should fix the outputs to be bit-identical to the current behaviour on recorded or synthetic sequences. It should cover the very first sample, the young window and the switch out of it, a long still stretch that drives restSeconds and the rest bias update, motion stretches that reach the motion update, and samples that plausible has to replace. It should also cover a case where the filtered vector has (near-)zero or NaN norm, so inclination stays unchanged. Comparing the quaternion, rows and bias after every step, not only at the end, would catch any reordering mistake.